The appointment document does not drive the occurrence engine yet. Rebuilding, closing a document and appending a line only have placeholder comments. As a result, opening or rescanning a file never produces the day cells, notes list or display index, and an appended line is never placed in the view. The command-line engine commands get around this by building their own memory source and engine. The document should own its engine and keep it current with its window, the nag interval and the application's view filters. Every caller should then get the same instances the desktop program shows.

Right now TApptDocument's rebuildDerived only calls ScanCategories. It discards lineToLocate, and expandAppended discards its line. Close clears the tables, but a comment stands where the engine's cells, notes list and index should be emptied. setWindow in the header only assigns m_window. Nothing carries the nag interval or the view filters, and ViewFilters lives with the application services with a showUnprioritized flag. The engine commands keep a separate EngineCliSettings and a MemorySource-plus-engine pair because the document cannot do this job itself.

My plan is for the document to hold an OccurrenceEngine, constructed with *this as its EngineSource. Because the engine refers back to document members, it has to be declared last so it is initialised after them. ViewFilters moves into the document settings header, beside DocumentSettings. DocumentSettings gains nag, with a default of 7. ViewFilters gets hideUnprioritized in place of showUnprioritized, which means any application code still reading the old field needs a look.

One private updateEngineSettings gathers window, filters, nag and unimportant day into an EngineSettings. The constructor calls it, and so do setWindow and setViewFilters. Those two setters also set m_needsRebuild, because changing settings should not rebuild straight away. The application can then change every document and rebuild once.

rebuildDerived runs BuildInstances and then BuildIndex(lineToLocate). Close runs the same pair, with 0, after clearTables, so empty line tables produce empty cells and an empty index. I prefer that to adding a separate clear call on the engine. expandAppended hands off to the engine's appendLine. It notifies a go-to-date only when the outcome has one, and then always selects the returned position.

The engine commands then build a TApptDocument from CliSettings plus DocumentSettings and ViewFilters. The read and write commands use a document with scanned categories, so each line gets its category colour. I also add categoryDescription, which bounds-checks the position and the category's line index and clamps descriptionPos to the text length.

Tests should check four things. Rescan fills the engine for the window. A filter or window change takes effect only after a rebuild. Close leaves the index empty. An appended line yields the right selection and go-to-date notifications. categoryDescription should return empty for negative positions, positions past the end and stale lines.